The demo school's generated titles carry only a bare NDC main class (0–9) as NDC_ID and as the class mark in the call number. Quick registration and the catalogue store a division (such as 910), a main class in yobi1_ID, and marks like 絵本 or 洋書. As a result, the demo data never exercises the picture-book, foreign-book or unclassified rows of the NDC statistics. The demo titles should be classified the way real registration writes them.

Right now TitleCells takes t.title.ndc, a single class digit. It writes that digit as NDC_ID, and it builds seikyu as the digit, a slash and the first katakana of the author's reading. yobi1_ID stays empty. The statistics now rank a book first by yobi1_ID (11 picture books, 12 foreign books) and fall back to NDC_ID. NDC_ID is now documented as a division from 000 to 990. So the demo books land in the wrong place, and the 絵本, 洋書 and 分類なし rows stay empty.

I would rather not derive these values locally here. A separate generator builds demo rows through SetTitleCells, and the two must agree. So both should call one shared ClassifyDemoTitle(ndc, title index) and write its ndc, main and mark. seikyu becomes the mark plus "/" plus the reading prefix. The comment changes from "class" to "class mark", because marks can now be words like 絵本. The place code and the fund and source codes stay as they are. The helper is documented to assign picture books to one literature title in five, foreign books to one in twenty-three, and no class to one title in sixty-one (both values 0). A test should check those proportions for given indices. It should also check that seikyu begins with the mark, and that yobi1_ID matches the main class the statistics read.